When the server runs as several instances in front of one PostgreSQL database, uploaded files do not follow the rest of the data. An upload is written into the storage folder of whichever instance received it. A download that reaches a different instance answers "file not found". Everything else a federation stores is already visible to every instance. Uploaded files, such as team photos, should be too: a file uploaded through any instance should be served byte for byte by every other instance. A request for an unknown id should still get 404.

Today every piece of shared state in the Postgres storage lives in the database. Identifiers come from it, stamps come from it, and names are read afresh on each request. Uploads are the exception. Api::Upload writes into FStorage on local disk, and Api::Download looks for a regular file there. So in a federation a download works only on the instance that took the upload.

I want the Postgres storage to keep uploads itself. That means a files table with an id text primary key and a bytea content column, created with the other schema statements. Database gets virtual methods so the API can ask whether the storage keeps files, and can store and read them. The base class answers no and throws logic_error if it is asked to store or read. SQLite therefore keeps using the folder, unchanged. I could instead have put a shared network folder behind FStorage. But that pushes a deployment requirement onto every federation, when the database is already the one thing all instances share.

The real snag is binary content. PgConnection::Exec passes every parameter as NUL-terminated text with null lengths and formats, and asks for text results. A photo holds NUL bytes and invalid UTF-8, so that path would cut it short or reject it. I am extending Exec with a binary flag. Lengths are now always passed. When the flag is set, the last parameter goes in binary format and the whole result comes back in binary format too. With binary results, r.Text(0,0) holds the raw bytes, as long as Text copies by length rather than by the terminator; that is worth a look. ReadFile checks StorableText on the id first and answers nullopt when it fails. The id passed to StoreFile comes from NewId, so it is always valid hex.

The federation test should upload through one instance and download through the other. The payload should include 0xFF, a NUL byte, Cyrillic text and a long tail. That catches truncation, encoding problems and size issues all at once. A slightly altered id must get 404.